When the learner finishes the last exercise in the tree (quiz node E1Q13) and answers it correctly, the selection does not move on. It should wrap around and open the first node, so the learner can keep practising without picking a node by hand.

The end-to-end fixture opens the last node with SetTreeNowSelect(f_->NodeCount(), true). After DoEvents the current key is QUIZ_E1Q13. A correct Answer records a visit ("3" for E1Q13), and the engine then advances to the next node. The "next node" logic probably looks only at the node after the current one and stops when there is none, so the last node is a dead end. I want the advance to wrap to index 1 when the current index equals NodeCount. That keeps node indexing 1-based, the same way SetTreeNowSelect is called here. I prefer the wrap over simply leaving the last node selected, because stalling gives the learner no sign that the tree is done.

Edge cases I still need to check: a tree with a single node, where the wrap would reselect the node itself, and whether wrapping should skip nodes that cannot be opened. The test should pin down three things. The answer is recorded as visited "3". The answer is recorded before the move. The selected node's index afterwards is 1.